Today the linked browsers (the Chromium-family browser and Firefox) only catch up with a document when it is saved: the tabs showing the file reload after a save, and not before. Users want a live preview. They want to switch it on from the Browser menu and watch the linked browser follow the text as they type, without saving first. The menu check item has to stay in step with the setting. A dead browser must not jam typing. When a document closes, or the window closes with unsaved text on screen, the pages should go back to showing the files on disk.

BrowserLink currently takes a TFrameForm, a Ui and a Shell, and reaches into the frame for everything. It looks up the PopupMenuBrowser menu and the ToolButtonBrowser button by object name, reads BrowserList and the IEPort/NNPort fields, and adds actions to ActionList1. It also has a saveActive helper that knows about the active edit form. The only way it updates a preview is ReloadPreviews after a save. A live preview needs more from the window: document text, edit notifications, the setting. Pulling all of that through TFrameForm would tie the link even tighter to the main window and make it harder to test.

So I want to narrow what the link depends on. I'll introduce a BrowserHost interface and have the frame implement it through a FrameBrowserHost. The host exposes Settings(), the browser popup menu, the browser button and the action list. The link then holds only host_ and shell_, and the transport factory takes a BrowserHost& as well. That lets tests install transports against a stub host instead of a whole frame. saveActive goes away. A small slotPath helper takes its place, since the path of a slot is what the link actually needs.

The live preview itself belongs in its own LivePreview object that BrowserLink owns. It gets the host and a callback that returns a slot's transport only while SlotUpdate(slot) holds, and null otherwise. This way LivePreview never talks to a slot whose commands are disabled. On the link side I'll add LivePreviewChanged for the setting (it also sets the check item), DocumentEdited and DocumentClosed keyed by path, ShowFilesAtExit, and a Live() accessor. ReloadPreviews should skip a reload when live preview is on and the page already shows the saved text.

There are some edge cases to handle. DocumentEdited and DocumentClosed can arrive while the frame is being torn down, after Browser is gone, so the frame has to null-check it. If the browser dies mid-update, typing must go on and the in-flight state must clear, leaving either no status message or LivePreview::FailedMessage(). At exit, pages showing unsaved text should go back to their files.

Elsewhere, the frame adds a checkable BrowserLivePreview action ("ライブプレビュー(&L)") to BrowserParent, just before the separator, and its handler stores the setting and calls LivePreviewChanged. Tests should pin the new menu order and the status tip, and check that the item follows the setting both ways. A helper should kill the browser during an update, keep typing, and confirm that InFlight clears within the timeout.